The program cannot keep a year's worksheet. Nothing lets the user save what they entered to a file, open a saved year later, or be warned before closing with unsaved changes, so all work is lost when they exit. We want years saved to and opened from files through the normal file dialogs, with a Save/Discard/Cancel prompt when unsaved changes would be lost.

The desktop services header today covers message boxes, the browser, the printer, and a save dialog that only asks for a PDF path. Questions has just ask(), a yes/no box. Saving and opening years needs three more desktop interactions: a save dialog for the year file, an open dialog, and a three-way prompt about unsaved changes. A yes/no box is not enough for that prompt, because Cancel has to abort the exit or open while Discard goes ahead. So I'm adding a Choice enum with Save, Discard and Cancel, and saveChanges() on Questions. I'm adding yearFileName() and yearToOpen() to SaveDialog rather than making a separate interface, so the existing fakes and Services keep their shape.

In the Qt implementation, the PDF dialog's folder choice and extension-appending logic get pulled into a shared helper so the year file gets the same treatment with its own extension. Every implementer of these interfaces has to grow the new methods. That includes the recording fakes in tests, which should record the question or offered name and return a preset choice or path, and the silent services used elsewhere. Tests should check that Cancel stops the action, that Discard proceeds without saving, and that a cancelled dialog, meaning an empty path, leaves the year untouched.